A settings file whose bytes end in a broken UTF-8 sequence is not yet covered by the test that unreadable or broken files give defaults. The framework parses the file's raw bytes and can follow such a sequence past their end. Such a file should simply fall back to defaults, and a test should hold that in place.

The test writes each of a few contents into the settings file and expects defaults back: an empty file, non-XML text, a truncated tag, and a byte string starting with 0xff 0xfe and a NUL. None of these ends in a broken multi-byte sequence. `Settings::isReadable` currently reads the file with `readEntireStreamAsString`, which repairs bad bytes, so `xmlNestingWithinBound` sees clean text. The framework, though, parses the file's own bytes. The validity check also counts with `getNumBytesAsUTF8`, which decodes the broken bytes rather than counting them raw.

The fix loads the file as raw data and rejects it unless it is valid UTF-8 before building the string. The nesting check counts raw bytes with `strlen`. I add `"<?xml ve\xfb"` to the list: an unfinished XML declaration ending in a lone 0xfb lead byte with nothing after it. It must give defaults and must not crash or read past the end.